Today the operator cannot tell which fields in the window differ from what the unit actually holds after a read. The only choice is to STORE everything or nothing. The window should mark each changed control and show next to STORE how many fields differ from the unit. A "Review Changes" action, also on Ctrl+D, should list those differences and store only the items the operator chooses. This keeps unintended edits from going to the unit.

FormMain's startStore now takes a plan and a progress range, shows the saving frame and hands the plan to the session. Nothing happens after the store ends except the general outcome handling in listenToTheUnit. That handling resets the pass count and reports a failure. The window has no notion of the unit's image compared with its own controls. I plan to add refreshMarks, which walks the tabs and uses changesNotStored to collect differences. It bolds and tints each changed control, sets an accessible description saying what the unit has, and writes a count into a new QLabel beside STORE. Before any part has been read there is nothing to compare against, so anyPartRead gates the marking and the label says "Unit not read yet". The review action builds a per-item plan. It then needs to act on the result, for example to re-read or re-mark. So startStore gets an optional continuation, stored in m_afterStore and called once, through std::exchange, from the outcome handler. If the session refuses to start because the port is closed, I clear it.

Session signals come in bursts, such as 72 pass replies. A m_marksDue flag with a zero-delay singleShot therefore coalesces refreshes. Tab edits refresh directly. The bottom-row grid shifts one column for the new widgets, the saving frame spans one more column, and the stretch column moves with them. Tests should pin down several things: no marks before a read, "Unit matches the window" after reads, the count for three edits, the mark going away when a value returns to the unit's, the accessible text, and a store that sends only the chosen frames.